When the server closes a kept-alive HTTP connection while it sits idle, for example because the server restarts, the next request made on that connection fails without ever reaching the server. The client should notice this, open a fresh connection and succeed.

In PerformRequest, after ChooseConnection, the code calls CheckClosed(false, false) and opens a connection only if IsOpen() is false. Evidently that check does not turn a connection the server has already dropped into a closed one here, so the request head goes out on a dead socket. I want a dedicated step before sending. It returns at once if nothing is open. Otherwise it probes with ProbeClosed(false), and if that raises ENetSocketError it calls CloseConnection so the existing IsOpen() check reconnects. I still need to look at whether ProbeClosed closes the connection itself on an orderly close or only raises. I also want to close when InputQueue holds bytes nobody asked for, because such a connection is out of step with its answers. Both cases mean reconnecting, not raising an error to the caller.

The test needs the server to close after the client's own end-of-answer check has run, so the scripted peer needs a delay before it closes, a record of server-side closes, and a way to wait for them. A shared pause helper covers both the existing pacing and the new close delay. The test does a first GetPage and waits until the peer has closed connection 0. Then it checks that a second GetPage returns the body and arrives on connection 1. The new method also needs a declaration in the header.